Large writes into the memory-mapped stream are slower than they should be. When a write grows the stream and copies into freshly mapped blocks, every new page takes its own page fault during the copy. On big writes the faults cost more than the memcpy itself. Large writes should cost close to the copy alone. Small writes should behave as they do now, and kernels without the needed facility must keep working.

Right now TMapStream::Write grows the stream with SetSize if needed, then copies block by block into the mapped runs. Each untouched page of a fresh mapping faults when the copy first touches it, so a multi-megabyte write pays one kernel entry per page. I want to populate those pages up front with a single madvise(MADV_POPULATE_WRITE) per run covering the write range, before the copy loop. I'm not using MAP_POPULATE at map time because it would commit whole runs whether or not they are written. A pass that touches one byte per page still faults once per page.

The range check walks runs_ and accumulates a running offset from Blocks times blockSize_. For each run it takes the overlap with [from, to), rounds the start down and the end up to page boundaries relative to the run base, and clamps the end to the run's length. That rounding is only valid because runs start on page boundaries. The walk stops once the running offset reaches `to`. Writes under kPrefaultPages pages skip the call entirely, since a syscall isn't worth it there. The return value is ignored: on kernels that lack MADV_POPULATE_WRITE the call simply fails and the copy faults pages in as before. The whole body is guarded by #ifdef so it still builds without the macro. Tests should check that writes spanning several runs, unaligned offsets, and writes just below and above the threshold produce identical bytes, and that overwriting already-mapped data is unchanged.